Passive downloads and listings cost an extra round trip because the client waits for the data connection before sending RETR or LIST. Send the command at once, as uploads already do. When a server refuses the command and closes its listener, report the server's refusal (for example 550) instead of "Connection refused", and keep the control connection in step.

Today TransferIn in passive mode sends PASV. It then opens the data connection in OpenPassiveDataConnection, which also parses the PASV reply. Only after that does it send the command. To send the command first, I split PASV-and-parse into a function that returns the port, and I make the connect step take that port. The REST path keeps the old order, because REST has to be acknowledged before the transfer command goes out. Active mode is left alone.

Sending early has a cost. A server that rejects the command may close its listener, so the connect fails with a socket error that hides the real cause. I wrap the connect so that on failure it checks, within a short grace period, whether a reply is waiting and reads it with GetResponse. A refusal code then throws as the protocol error. Otherwise the original exception is rethrown. The EIdProtocolReplyError handling in TransferIn needs to take account of replyDue.

The fake server needs an UNLISTEN step. A test should show RETR giving 550 and STOR giving 553, with a later PWD still answering correctly.